With the QM connection, writes, deletes, releases, file closes, commands, selects and Ping report success even when nothing reached the server. After the connection drops, the tool therefore keeps telling the user everything is fine, and saves silently vanish. A failed open or connect also hides the library's reason behind a bare fixed message. A QM session should report honestly whether each operation went through and give the library's reason. Once the connection is gone it should stay marked as lost, so the manager can tell the user the server is unreachable.

Today most operations in the QM session fire the library call and return true unconditionally: CloseFile, Delete, Write, Release, Execute, ExecuteSelect and SelectFile all do this. Ping calls Execute, throws the answer away and returns true. CallPacked copies the arguments back into Values whatever happened and returns only whether the wrapper could call. Besides opens and calls, only reads look at an outcome, through ReadSucceeded. A failed Open says only "Cannot open" plus the file name. A failed connect says "Connection error " with nothing after it, even when the library could say why.

The two client libraries differ in what they tell me. Our own library reports the outcome of every call in its error text, so after a call I can read Error() and treat a non-empty text as a failure. The vendor's library gives these calls no outcome at all. What it can tell me is whether its connection is still up, when it has the Connected entry point. So I plan one check that runs after each call. If the client reports every outcome, it uses the error text. Otherwise it asks whether the library is still connected, and when it is not, it takes the library's error if there is an Error entry point, falling back to a fixed "connection was lost" message. I prefer this to probing the server with an extra command after each write, which would double the traffic and could fail for unrelated reasons. When a library has no Connected entry point I have to assume the call went through, which is no worse than now.

A lost connection needs to stick. Once the library drops it, it may hand its session number to a new connection. SelectOwnLibrarySession would then select somebody else's connection, and CloseConnection would call Disconnect on it. So after any failure, including a failed read in ReadSucceeded and a refused open, I check the state again and set a lost flag when the library no longer holds the connection. IsConnected then refuses with the lost message, and CloseConnection skips the Disconnect. The header exposes the flag through the ConnectionLost override, which the manager's failure handling probably relies on to announce the unreachable server once.

There are several edge cases. ExecuteSelect and SelectFile must check after the command or Select, before ReadList, so a list from a failed select is not read. QuickWrite must still close the file it opened even when the write failed, and return the write's outcome. CallPacked should leave Values untouched on failure and carry the wrapper's FLastError when the call itself could not be made. Call then stops copying back after a failed CallPacked. CallAndReadBack shrinks because CallPacked now sets the reason itself. The no-argument Call gets the same treatment. The three Open paths share one helper that adds the library's reason after "Cannot open" and also notes the connection state. Ping simply returns what Execute returns.

Beyond this file, the header needs the new private helpers and the flag. The manager's handling of failures, and its Ping, probably need to read ConnectionLost; that still wants a check against its actual code.

Tests should use a fake client. Cover these cases. A reporting client with error text after Write makes Write fail with that text. A non-reporting client whose Connected turns false makes Write fail, marks the session lost, and turns every later call away with the lost message. CloseConnection on a lost session does not call Disconnect. Ping returns false when Execute fails. A failed CallPacked leaves its values unchanged. QuickWrite closes the file after a failed write. A client without the Connected entry point still treats calls as successful.